The file browser's location list keeps a location highlighted after the index goes back to showing all its items. A quick search should keep the clicked location selected, but once the filter ends, no location describes what is shown, so the highlight should clear.

Today CFileBrowserListView::ListenToMessage is empty, and the list does not listen to the index view. Nothing tells it when the view stops filtering. The clicked location stays selected after the view returns to every item, so the list misleads. The index view probably broadcasts msg_FilterEnded. I override SetIndexDocument to detach from the old document's index view, call the base CDataBrowser::SetIndexDocument, and then attach to the new one. That way switching documents, or passing null, never leaves a stale listener. ListenToMessage then calls SelectNone on msg_FilterEnded. The single column stretches with the list, so no resizing belongs there.

A search must not clear the selection. Only the end of filtering should. I still need to check that starting a quick search does not also broadcast msg_FilterEnded. The test clicks Bilder and waits for both photos to load. It runs a quick search that leaves one item, confirms Bilder is still selected, then runs command 1079 to show everything again. It expects two items and Bilder no longer selected.